The scan over SPIR-V instructions keeps two hand-written opcode lists that overlap: the set of block terminators, and the larger set of instructions whose third word is not a result id. Every terminator appears in both, typed out twice. If a terminator is added to one list and not the other, the scanner quietly misreads that instruction's operands as a result id. The terminators should be defined in one place only, so that both questions always agree about them. For every opcode the answers should stay exactly as they are today.

Right now `HasNoResultWord2` and `IsTerminator` are two separate switch statements. The first lists `OpBranch`, `OpBranchConditional`, `OpSwitch`, `OpKill`, `OpReturn`, `OpReturnValue`, `OpUnreachable` and `OpTerminateInvocation` together with the non-terminating opcodes that have no result: stores, copies, merges, barriers, `OpLabel`, `OpFunctionEnd` and so on. `IsTerminator` lists the terminators again on its own. Nothing ties the two together. A terminator added to `IsTerminator` but forgotten in `HasNoResultWord2` would have its second operand word treated as a result id, which corrupts whatever the caller builds from result ids. That kind of mistake is easy to make and hard to notice.

I'll have `HasNoResultWord2` ask `IsTerminator` first and return true for any terminator. Its own switch then keeps only the non-terminator opcodes. Because it now calls `IsTerminator`, it has to be defined after it in the anonymous namespace, so I'll move it below. I'll also give it a short comment saying what "word 2" means, since the name alone is unclear. I considered the reverse arrangement, or a shared table, but terminators are the smaller and more meaningful set, so deriving the broader predicate from them reads naturally.

The behaviour should come out unchanged. The middle cases of `IsTerminator` still need a look, to confirm it really contains all eight terminators I'm removing from the other list; `OpKill` and `OpSwitch` are probably there, but I want to check. If `IsTerminator` holds any opcode the old list lacked, that opcode would newly count as having no result word, so that needs checking too. A test should assert that every opcode accepted by `IsTerminator` is also accepted by `HasNoResultWord2`. It should also check that the non-terminators such as `OpStore`, `OpLabel` and `OpLoopMerge` still return true. Finally, it should check that result-producing instructions such as `OpLoad` or `OpFOrdEqual` return false.